The chart tests and the neighbouring sources no longer match the project's formatting style. Braced initialisers are written both as `QStringList {…}` and `QStringList{…}` in the same file. Some lines run past the column limit, and long `QCOMPARE` calls and initialiser lists wrap in different ways. Include blocks are out of order in places. I want these files to match the project's formatter output exactly, with no change in behaviour. Then a format check passes cleanly, and later real changes do not come mixed with whitespace noise.

The test file for the revenue chart builds sample records in `sales()` and checks the legends, the ranked service totals, the payment-method labels, the dialog title, the module-loading messages and the saved picture. The logic is fine. The layout is not. Within one file, `QStringList {QStringLiteral(…)}` with a space sits next to `QStringList{dir.filePath(…), missing}` without one. The `items` array in `sales()` is a single very long line. Several `QCOMPARE` calls either overflow the line or break their arguments in places a formatter would not choose.

The cause is probably hand edits made without running the formatter, or made before its configuration settled. The same drift shows up elsewhere. The form source has includes out of alphabetical order, with `chartmodule.h` between two `common/core` headers and `QMenu` before `QDir`. It also has an over-long `setGeometry` line, and constructor-flag lines that are wrapped differently from the formatter's output. The form's UI test and the session-state test have the same kind of drift. So the right fix is to apply the formatter's output across these files, not to touch up one spot.

I could fix only the obvious overflows by hand, but that keeps both brace styles and leaves the next formatter run free to rewrite everything again. Instead I take exactly what the formatter produces. Braced-init lists lose the space before the brace. A long declaration breaks before `=` and puts the initialiser on the next indented line. In the chart tests, a `QCOMPARE` that does not fit breaks after its first argument and aligns the rest under it. The range-for over two `QStringList`s breaks after the colon, so both lists fit on one continuation line. A long string concatenation continues with a leading `+`.

The edge cases here are about meaning, not layout. Every string literal must stay byte-for-byte the same. The Cyrillic captions, the en dash in the title and the em dashes in the service labels all feed exact comparisons. Literals must move as whole units and never be split or re-joined. The extra parentheses around `(QStringList{…})` and `(QList<double>{…})` inside `QCOMPARE` must stay. They stop the macro from treating commas inside the braces as argument separators. The comments, such as the one about the largest bar on top and the one about old journals with no known method, stay where they are.

Nothing else needs to change to support this. No function, signature or expected value moves. The only cross-file ordering is include order. Reordering headers could expose a header that relied on an earlier include. I still need to build the form source and its tests after the sort to confirm none of them did.

For verification, no new test is needed, because behaviour does not change. The existing tests are the check. The chart tests, the form tests and the session-state tests should compile and pass with the same expected strings they had before. After that, running the formatter over these files in check mode should report no differences. That is what actually pins down that the layout now matches the configured style.